SFZ banks that use controller ranges (loccN/hiccN) and starting values (set_ccN) are not handled. Every region plays no matter where the channel's controllers stand, so keyswitch-like or crossfade layering driven by CC sounds wrong. Regions outside their controller range should stay silent.

Today chooseRegions picks layers only by note and velocity, then locks stereo pairs. A region's controller ranges are never checked against the channel, so a region meant for CC64 high, for example, plays even when the pedal is up. The Region type already carries controllerRanges and controllerStarts, and ChannelState now records whether a controller has been set. So I am adding a filter that runs after chooseRegions, instead of passing the channel into it. That keeps chooseRegions free of channel state. The same lookup, regionControllerValue, is reused by the voice for the onccN amounts.

The value a region reads is its set_ccN start while no message has set that controller yet, and the channel's value after that. The bounds are inclusive at both ends. Filtering is done in place and keeps the surviving layers in order. One thing needs a look: the filter could drop only one half of a locked stereo pair. Tests should cover these cases: a region outside its range is dropped; a set_ccN value applies before any CC arrives and is ignored after one; and a region with no ranges is always kept.